The cancellation-context source file in the plovik namespace doesn't match the project's formatting style. Several short member functions, among them Background, WithCancel, WithTimeout, WithDeadline, Cancel, Deadline, PollTimeoutMs and token, have their whole body on one line. The OnCancel constructor's initializer list runs past the column limit. Every other function in the file puts its body on separate lines. The file should be brought in line with the style the rest of the code uses, so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the file mixes two layouts. Ctx::Background, WithCancel, WithTimeout, WithDeadline, Cancel, Deadline, the no-argument PollTimeoutMs and token are each written as a single line with the body inside the braces. Functions like Child, Done, Err, Remaining, the capped PollTimeoutMs and SleepFor have multi-line bodies. The OnCancel constructor puts its signature and the cb_ initializer on one long line. I don't think this is deliberate. The code was probably formatted under settings that allow short functions on one line, and the project style does not allow that.

The fix is purely about layout. Each one-line function body moves to its own line, indented inside the braces. The OnCancel initializer moves to a continuation line that starts with the colon and is indented four spaces. The expressions themselves stay the same. Background still returns a Ctx built from make_shared<State>. WithCancel still calls Child with nullopt. WithTimeout still passes Clock::now() plus the duration. WithDeadline passes the time point through. Cancel still calls request_stop on the source. Deadline returns the stored deadline. The no-argument PollTimeoutMs still delegates with numeric_limits<int>::max() as the cap. token still returns the source's token. OnCancel still builds cb_ from ctx.token() and an Fn wrapping the moved function.

I could run the formatter over the whole tree in one pass. I'd rather keep this to the one file so review stays easy. If other files in the project have the same mismatch, they still need a look and can be handled separately. Whether the project's formatter configuration should forbid single-line functions outright also still needs checking. If it allows them, the formatter will collapse these functions back to one line. In that case the configuration needs changing along with this file.

There are no edge cases in behaviour, because nothing semantic changes. There is nothing new for a test to cover. The existing context tests for cancellation, timeouts, deadlines and OnCancel callbacks should pass unchanged. The useful check is that the formatter reports no differences for this file once it is reformatted.